The link's statement calls are named Exec, Run and ExecParams. The names do not say whether a call hands back the server's result or just runs SQL for its side effects. That makes callers such as the server cursor easy to misread. Each call should state its intent in its name.

Callers on the PostgreSQL link pick between Exec, which returns a PgResult, and Run, which returns nothing. The names do not say which is which. In the cursor file, FetchRows needs the rows back, and Declare sends "BEGIN" while discarding what comes back. Both go through Exec. The connection code mixes Exec for transaction control with Run for the user's earlier statements. ExecParams is the parameterised form of Exec. I am renaming these to RunForResult, RunForEffect and RunWithParameters, so each call site says whether it cares about the result. I am not merging them into one method, because fetching needs the PgResult and plain execution should not have to handle one.

The behaviour must not change. Each call maps one-to-one, so FetchRows and the BEGIN in Declare become RunForResult calls. Every other caller of the old names across the project has to move in the same step, or the build breaks. That includes the Execute, OpenAfterEarlier and LookUpTypes paths. The existing cursor tests should still pass unchanged: declaring, fetching forward in batches, and rollback on failure.